When a jack ring's level or CV value moves, the flow refresh repaints the ring's whole area. The renderer pays for every repainted square, so a small change to an arc should refresh only the part of the ring that actually changed. The result must still look the same as a full repaint.

Right now refreshFlow compares each ring before and after with drawnAlike. When they differ, it adds the ring's whole jackRingArea, grown by one pixel, to the changed set. That box spans the ring, which may sit across up to four of the frame's 32-px squares, so a small value change refreshes all of them. I want a helper next to drawJackRingArcs that gives the changed areas. When the centre, colour, opacity or kind differs, it keeps marking the whole ring, and the old spot too if the ring moved. When only the arc amounts differ, it marks just the band between each arc's old and new end: the corners at both angles plus any quarter points crossed, grown for the antialiased edges.

To keep the picture exact, the arc amounts need one shared source of truth, the same quantising and 0.001 cut-off, for both drawing and diffing. So I'll factor that out of drawJackRingArcs. A test should put a ring on a square corner, change its voltage (including flipping sign, and stepping down from a full 10 V half), and check two things: only the expected squares are refreshed, and the result matches a full repaint.